Each face's Control (the Qt one and the Win32 one) stores its own reference to its Container and defines the same form() lookup, duplicated line for line. The wanted outcome: one shared definition of "a control held in a container", so both faces stop repeating it.

Today the Qt Control and the Win32 Control each derive from ControlState, forward-declare Container and Form, hold a private Container &m_container, and implement form() out of line as m_container.form(). That code is identical across faces; only the Container type differs. I can't push the reference into ControlState itself, because the shared header doesn't know any face's Container. So I'm adding a class template, ContainedControl, parameterised on the container type and deriving from ControlState. It holds the reference as protected, exposes container(), and returns form() as auto& so the face's Form type is deduced. The forward declarations of Form, Container and Control move into the shared header, and both Control classes now name ContainedControl<Container> as their base.

Each face's constructor now delegates to ContainedControl(desc, container) and drops its own form(). The template has no unique_ptr member of an incomplete type, but the deduced form() needs Container complete wherever it is called. I should check that callers include the container header, and that member code using m_container still compiles through the protected base member. A build of both faces plus any test calling control.form() and container() would pin this down.